Every dialog in the Qt front end opens at a fixed size taken from its template. For list windows this is cramped: the user cannot make the window bigger to see more rows or wider columns, and any size they would want is lost the next time the window opens. Also, translated control texts can be longer than the space the template allows, so they get clipped. List windows should be resizable, never smaller than the template size, with the main list taking the extra room. The chosen size should be kept for later openings. Control texts should fit.

Right now the constructor builds the menu bar, creates a local client widget placed below it, calls setFixedSize with the template's width and the menu height plus the template's height, and only after that builds the controls. Nothing keeps hold of the client or the menu bar, so nothing can adjust them later. That is why every window, list windows included, is pinned to the template size. Controls are laid out in dialog units with no regard for how long their text really is, so longer translations clip.

I'll store the client and menu bar as members, client_ and menuBar_, and do the sizing in SetUpSizing. For windows that IsListWindow marks, I look for the ListView or ListBox with the largest area. A separate resizer object, owned through a forward-declared WindowResizer pointer, moves and stretches the controls around that list. The window then gets a minimum size rather than a fixed one. I could have replaced the absolute geometry with Qt layouts, but the template positions are absolute and a layout would throw them away. Growing one list and shifting the other controls keeps the template's look. Windows that are not lists, or list windows without any list control, keep setFixedSize. WindowResized does nothing unless there is a resizer. When there is one, it widens the menu bar and resizes the client to the frame minus the client's y offset. ResizeWindow clamps a requested size up to the minimum, so a remembered size can never shrink a window below its template. RunModal in the UI class has to remember sizes per template ID and reapply them, and Resizable() tells it when to do that.

For texts, FitUnitsToTexts runs right after the controls are built. GrowToText widens a control only when its neighbours leave room for it and reports false otherwise. Tests should check that a non-list dialog stays fixed, that a list window's minimum size is the template size, that a remembered smaller size is clamped, and that only the largest list grows.